The Details window in the queue shows a file's --check report, and it always comes out in English. That is true even when the rest of the interface runs in another language. Someone using a translated interface sees the dialog title in their own language, but then gets English words for the file kind ("camera movie", "not a movie") and for each label ("video", "audio", "gain", "sound map", and so on). The report should read in the user's language: the kind and the labels translated, and the values shown exactly as the program printed them.

Right now kDetails takes the run's output, or its errorTail when the output is empty, and passes it to host.ShowReport unchanged. Only the title goes through QueueText. When the child never started, it shows run.problem, which is already our own text, so that path stays as it is. The English comes straight from the program's --check output. The program's language and the GUI's are separate, so I translate on the GUI side instead of teaching the program to localize.

The report has a fixed shape. First comes a heading "FILE: kind". Then come indented "  label: value" lines, and reasons indented four spaces as "    - reason". I parse it line by line and match whole words against a fixed table that maps each English word to a details.* key, returning the word unchanged when it isn't in the table.

For a heading I split at the last ": ", because the file name itself may contain ": ". For a label line I split at the first one, because values may contain colons. Lines indented four spaces are reasons and are left alone. Unknown labels, and any reason text, therefore pass through in English rather than breaking.

I match whole strings rather than substrings so that "movie" doesn't corrupt "camera movie", and so that values are never touched. The table needs entries such as "spherical video V1" and the long "ready for 360 players..." line.

Each line is rebuilt with a trailing newline, so a report without a final newline gains one. That is harmless. The translation files need every details.* key added for each language.

A test should pin down a few cases:
- A heading whose file name contains ": ".
- A translated label next to an untranslated one.
- A reason line left as is.
- A value that equals a known word staying unchanged.